Listing an archive writes every entry name through the byte-at-a-time path, which is slow for archives with many names. Where the bytes around a name may be read and overwritten, names should be written faster. The output and the plain/not-plain verdict must stay exactly the same.

Today WriteListingName walks the stored name one byte at a time. It turns '/' into '\\' and marks the name suspect if a byte is special or a component starts with '/' or '.'. Anything that is not plain is left to NameProblem. When the caller guarantees slack, readable bytes after the stored name and writable room after the output, I can do the same work sixteen bytes at a time with SSE2. I load a chunk, store it with slashes flipped to backslashes, and mask away any findings past the name's end. For the rare name that is not plain, or that is empty or ends in '/', I fall back to WriteListingName, which writes it exactly. That costs nothing for the common case and keeps the fiddly cases in one place. I do not hand-write a scalar tail.

The edge cases sit at chunk boundaries. A component-start flag has to carry across chunks through the top slash bit. A name of exactly sixteen bytes needs the full 0xFFFF mask. In the test, the padding after the name should hold slashes and control bytes, so that the masking is actually exercised. The test should check that the result and the prefix of the output match the scalar path for every name, whatever bytes follow it. Callers in the listing still need to provide this padding, and that probably needs a look.